Place resolution for free-text genealogy places is too coarse. A lookup by name cannot tell a place that only kept a name it gave up to a larger or better-known place from the real holder of that name. Nothing can cheaply list the towns of a first-level division. The extra data for a place leaves out how far a county reaches from its point. Matching needs all three to choose the right place and to judge distance for counties. Older gazetteer files that lack these columns must keep working.

Today the lookups header has named_places, which returns plain ResolvedPlace values for a normalized name. It also has hierarchy, parent_id, and extra. extra gives the parent id and population and falls back when an older file has no population column, tracked by population_column_. The builder now records names a place gave up (given_up) and an optional reach_km per place. The reader has no way to expose either, and callers have no per-division list of localities. Without these, a name shared by a village and a region can resolve to the wrong one, and a county's extent can't inform distance checks.

I'll add a named method that returns each place with a namesake flag. It is read through a GROUP BY over place_names taking min(n.namesake), so a place is flagged only if every matching name row is a given-up one. If preparing that statement fails, I'll clear namesake_column_ and fall back to named_places with every flag false. That is the same pattern extra already uses for population. extra gains reach_km: it first tries a query that includes reach_km and falls back to the old one, clearing reach_column_. A missing or non-float value becomes 0. localities_in caches, per country/admin1 pair in a std::map, the localities with labels left empty and each name pre-normalized. It hands out a pointer into the map, which stays valid because the map never erases. I'll include <map> for it.

Tests should cover these cases. A place flagged as namesake in a new file is reported as such. The same query on an old file with no namesake column returns unflagged places. reach_km comes back as 0 when the column is absent or null. A repeated localities_in call returns the same cached pointer.